Paging through an engine's results should stop once a page brings nothing new. Today only an empty page ends paging, so an engine that keeps serving a result already seen, even with its address written in capitals, can be asked for page after page. That wastes requests and may never end. A page made up only of repeats, recognised regardless of the address's letter case, should end paging.

In the search-run test, alpha currently signals the end of its results with an empty third page, so the test only exercises the empty-page stop. I want the third page to carry only a repeat of r1, written as "HTTP://ONE.EXAMPLE/a" with the scheme and host in capitals. A fourth answer, "never asked for", follows it. If paging goes on, that late result reaches the merged output, and the assertions on merged results should catch it. The paging loop itself lives elsewhere and needs a look. It probably has to compare each page's addresses against those already collected, with the same case-folding the merge uses, rather than just checking for an empty page. A page that adds even one new address should still lead to the next request.

While in this file I also tidy EngineSet. At present it splits on ';' in a loop and then inserts the tail separately. Folding the find into the loop body does the same work in one loop. Its results stay the same: an empty string still yields one empty name, and a trailing semicolon still adds an empty entry.